Past the first status event the logger notes, the spreadsheet CSV leaves the scan times empty, and the tidy export copies those gaps. Many of those rows can still be timed: when the status byte shows nothing that could have moved the scan timing, such as a low battery, the time is simply the start plus whole scan periods. The tidy file and the viewer should fill these times, mark which ones were worked out, and have the metadata say why or why not. Times should also state a UTC offset only when the logger's zone and the PC's zone agree.

Today the tidy export starts each row with scan, then time, then a count/value/clip triple per column. A scan past a status event gets an empty time, as in the row that begins "52,,". The metadata's timeZones object reports the initialization zone text, a utcOffset taken from FixedOffsetTime over that text, and the download offset, and it has formatVersion 1. So the tidy file states the logger's offset even when the PC's offset at the test start differs, and the reader cannot tell which of the two to trust.

The gap comes from the spreadsheet file's own rule, and I mean to keep that rule. The CSV stays as it is. The tidy file, and the viewer reading the CSV, fill in the time as start plus (scan − 1) times the period, and only when the status byte at download shows no supply low, stop, pause or time-base error. To keep a worked-out time from looking like a logged one, I add a time_computed column right after time, "0" or "1". That shifts every channel triple by one. Guessing silently in the time column, or always computing regardless of the status byte, would hide the cases where timing may really have drifted.

The metadata gains a times object with computedScans, untimedScans, the first scan without a logged time, and a reason sentence. The sentence says the times were "worked out from the start" in one case and that timing "may have changed" in the other. Since the row layout and the metadata shape both change, formatVersion goes to 2. For zones, the tidy times carry an offset only when the logger's zone and the PC's offset at the start agree. When they disagree, the wall-clock text stays the same with no suffix, and timeZones records agree, logger, pc, a utcOffset that is null, and a note. The test's startDate in the metadata follows the same rule.

Edge cases to watch: the status byte that keeps timing (0x02, a low battery by the events test's comment) against ones that do not (0x04, 0x01). Rows before the event must still be marked "0". When timing is not kept, every later row must stay untimed rather than half-filled. The viewer's DownloadTableReader must give the CSV rows exactly the instants the tidy file has, or the two views would disagree. The status report and real-time output also need to use the same rule for stated offsets.

Tests need their indices moved: the header string, the cell count of 3 + 3n, cells[2] == "0" for ordinary scans, and counts, values and clips at 3, 4 and 5 + 3k. The Python reader check must move too and accept only '0' or '1' in the third column. In the events test, scan 51 keeps its logged time with flag 0 and scan 52 gets 08:52 with flag 1. The metadata test expects formatVersion 2.

Two new tests pin the behaviour. The first loops over the three event bytes. It counts the CSV rows matching "^\d+,," as the oracle for how many scans lack a logged time, and checks that every timed tidy row equals start plus whole periods. It checks that computed and untimed counts swap with the case, and that the viewer's allTimed and computedCount match, with row-by-row agreement with the tidy read. It also checks that the JSON times counts and reason match. The second test hooks utcOffsetAt to 0 and to 3600 seconds. It expects "+00:00" or no suffix on the time, agree and both offset texts, a null utcOffset and a present note only on disagreement, and a tidy file the viewer still reads as fully timed.